The pcap file player pulls packets from the capture one library call at a time, then decides per packet whether it still fits the sample being filled. For large capture files this per-packet round trip is wasteful. I want each sample filled by letting libpcap hand over up to the batch size of packets in one go. Everything users see must stay the same: samples still end at the batch size or when the buffer is full, oversized packets and read errors still fault after the earlier packets go out, and the run still finishes at end of file.

Today Core calls NextPacket, which wraps pcap_next_ex and leaves m_header and m_bytes pointing into libpcap's buffer. Core builds a pcap_data_writer stamped with the first packet's time, then loops: append, stop at m_batchSize, read the next packet, and stop if it does not Fits. A packet that did not fit stays pending in libpcap's buffer, which is only valid because nothing calls pcap_next_ex until the next Core. That is one library call per packet and a loop that interleaves reading and writing.

I'll switch to pcap_dispatch with a static OnPacket callback that casts `user` back to the player and forwards to Take. The awkward part is that the callback runs inside libpcap's C frames, so nothing may be thrown through it. Throwing from the callback is not an option. Take is therefore noexcept: it records a fault string in m_fault, or parks a packet that does not fit, and calls pcap_breakloop; Core raises PacketFault only after pcap_dispatch returns. Keeping the pcap_next_ex loop would avoid all this, but it keeps the per-packet call I want gone.

Because the buffer behind `bytes` is no longer guaranteed once the callback returns, a parked packet has to be copied: the header goes into m_pendingHeader by value, the bytes into m_pendingBytes. That copy can fail to allocate, so Take catches it and notes "not enough memory for the packet". Holding pcap_pkthdr by value means the header needs the real pcap/pcap.h instead of forward declarations, plus vector. The writer is reachable from Take through m_writer, which must be cleared on both the normal and the throwing path so it never dangles. Since the first packet is no longer known when the writer is built, I construct it with timestamp 0 and have Append call SetTimestamp when the sample has no packets yet.

Edge cases. The parked packet goes in first at the next Core, and room is m_batchSize minus what is already in the writer, so it counts toward the batch. The fit check applies only when the writer already has packets, so a lone large packet still starts a sample. A pcap_breakloop issued after packets were read leaves the break flag set, making the next pcap_dispatch return PCAP_ERROR_BREAK with nothing read; I retry once in that case. End of file is taken as nothing pending and fewer than room packets read. Faults from Take are checked before PCAP_ERROR, and the existing catch still ends the writer so earlier packets go out.

One thing to look at: when the file ends exactly on a batch boundary, the next Core now opens a writer, reads zero packets and ends it before Finish, whereas the old code finished without opening one. I should check how pcap_data_writer behaves when ended empty.

Tests should pin: samples split at m_batchSize; a packet that does not fit carried whole into the next sample with its own bytes and timestamp as the sample timestamp; an oversized packet faulting with the prior packets delivered; the packet count property; Finish at end of file, including the exact-multiple case; and that a sample following a carried packet still reads its full batch despite the leftover break flag.